When the main window finishes closing, it calls QCoreApplication::quit() itself. Inside a test program this ends the test's own event loops, so a test that closes the window disturbs every test after it. The window should instead announce that the program may end, and main() should quit on that announcement. Tests should be able to check that the announcement happens exactly when the window really closes.

At the end of MainWindow::closeEvent, once the close is accepted, the window calls QCoreApplication::quit() directly. In the application that is right. In the test binaries it stops the test's event loops, which is why close tests have to tread carefully. I am replacing that call with a quitRequested signal and connecting it to QCoreApplication::quit in main(), so the real program behaves as before. I prefer a signal to a flag that tests toggle, because the window then knows nothing about who ends the program. The signal must only be emitted on the path that accepts the event. The early-return paths, where the quit question stays open or a save fails, must leave it silent.

In quitAnswersDoNotAskAgain I add a QSignalSpy on quitRequested before calling window->close(). After the user answers, I check that it fired once when the window actually closes (closes is true) and never otherwise. That pins the new contract to each row of the data table, including the save-fails rows. The main-window tests also need a look, since closeWithoutProject is being reworked into a data-driven test.